Choosing a program language from the menu only ticks the menu item. The host stays in English, open forms keep their old texts, and a loaded plug-in does not follow. The language setting in the host's INI file is also ignored. Switching languages should take effect at once, everywhere, and should survive a restart.

Today DetectLanguage just sets languageIndex to 0. SelectLanguage stores the index, reloads the logo and checks the menu item. Nothing loads a language module. So the message table never changes and no form re-reads its texts. My plan is this. Detection reads the language marker from the current message table, then honours an OverwriteLanguage/Language value in the INI file unless it is "auto". Selection tries cv::LoadProgramLanguage. On success it writes the locale override for the next start, retranslates and reloads the plug-in.

For retranslation I send LanguageChange to each parentless top-level widget. Child dialogs get it from their parent. The main form needs its own changeEvent override that calls ApplyTexts. That is better than the main form poking into every form it knows about, because each form stays responsible for its own texts. The edge case is a missing module. If selection fails, it falls back to detection, and detection could ask for the same INI language again, which would loop forever. To stop that I keep a missingLanguages set: failed indices go in, and an index comes out again once it loads. If the resulting index has no menu item, the checked action is cleared. Tests should cover a missing module, which must not loop, and a successful switch, which must retitle an open child form.